When a file fails to open, the engine's error log cannot say why. The file layer returns an invalid handle but leaves the thread's last-error word untouched. The log then shows a stale or empty reason instead of "file not found", "path not found", "access denied" or "file exists". Failed reads, writes and seeks are just as silent.

Every such failure should record a Windows-style last-error code that matches the cause, so the error log's line explains it. A missing file and a missing folder should be told apart. Where errno is meaningful, it should agree with the code.

Right now FileOpen has four ways to fail, and all of them return kInvalidFile without a reason. The first is ResolveExisting finding nothing when O_CREAT is not set. The second is kCreateNew meeting a file that already exists. The third is the stat check finding a directory. The last is ::open itself failing. In the first three no system call has failed, so errno is whatever it was before, and the thread's last-error word is never touched at all. FileRead, FileWrite and FileSeek pass on a failure through their return value and leave errno as the only trace. Anything that later reads the last-error word to print a message gets nothing useful.

I could call SetLastErrorFromErrno at each failure point, but that is not enough in FileOpen. The lookup failure is our own case-insensitive resolution, not a syscall, so errno says nothing about it. ENOENT is also ambiguous: the error mapping turns it into kErrorFileNotFound, but Windows callers expect kErrorPathNotFound when the folder itself is missing. I want a small helper that sets errno and the last-error word together, so both channels agree. On top of it I want a not-found helper that decides between the two codes.

To decide, that helper finds the last path separator, accepting either '\\' or '/'. It has to step over Shift-JIS trail bytes while scanning, because 0x5C can be a trail byte and must not be taken for a separator. If there is no separator, the answer is "file not found". Otherwise I check the prefix up to and including the separator with IsDirectory. If that folder exists the file is what is missing; if not, the path is.

The remaining FileOpen cases map directly. For kCreateNew on an existing file I report EEXIST, whose mapping gives 80. For the directory case I report EISDIR, which the mapping turns into access denied, just as Windows does when a folder is opened as a file. When ::open fails I save errno first. If it is ENOENT while creating, the folder must be missing, so I report kErrorPathNotFound; anything else goes through ErrorFromErrno. For read, write and seek I set the word from errno only on real failures. Read and write skip EINTR, which is retried, and seek reacts only to a negative lseek result. On success the word is left alone, as Windows does.

The higher layer needs work too. OpenInFolder should capture the loose file's reason before it tries the archive. KivFileCreateEx should pick the most telling reason across the search folders, and set a code for a null or empty name. The error table and SetLastErrorFromErrno have to exist in the error module. Tests should cover a bare name that is nowhere, a missing file in an existing folder, a missing folder, an archive that lacks the member, a folder in the file's place, kCreateNew on an existing file, creating inside a missing folder, and an overlong name. For each they should check the code and the log text. A separate table test should check the errno-to-code mapping.